The test container does not behave like a real OLE container toward a UI-active control. When the control asks for its window context it gets no frame, so it can never report itself as the container's active object. The harness also has no message loop that offers keyboard messages to the active object before dialog navigation. As a result, tests cannot check that keys typed in the page, including Tab, Enter and the arrows, reach the page and are not taken by the host form. The harness needs to play that container role so keyboard routing and UI activation can be tested.

Today the test `Site` implements `IOleClientSite`, `IOleInPlaceSite`, `IOleControlSite` and, when it is given a user-mode value, `IDispatch`. `GetWindowContext` hands back a null frame and a null document. `QueryInterface` answers neither `IID_IOleInPlaceFrame` nor `IID_IOleInPlaceUIWindow`. The control is gaining real UI activation: `OLEIVERB_PRIMARY` and `OLEIVERB_UIACTIVATE` now activate in place and then call `UIActivate`, which asks the site for the window context and calls `SetActiveObject` on whatever frame it receives. Against the current harness that call goes nowhere. Nothing records that the control became active, and nothing forwards keys to its `TranslateAccelerator`.

The smallest faithful fix is to let the site act as the frame too. I'll make `Site` also derive from `IOleInPlaceFrame`, return itself from `GetWindowContext`, and answer both frame IIDs in `QueryInterface`. A separate frame object per form would be closer to a real container's layout, but it needs its own lifetime and a way to reach the sites. Each site already lives in the form's `placed_` and shares the site's reference count, so reusing it keeps ownership simple. The document window stays null, which means the control's `document_` stays empty and only the frame path is exercised. That is enough for these tests.

Most of the frame methods are inert. `GetBorder` and `RequestBorderSpace` report `INPLACE_E_NOTOOLSPACE`, the frame's own `TranslateAccelerator` returns `S_FALSE`, and the menu, status and modeless calls return `S_OK`. The one that matters is `SetActiveObject`. I'll keep the object in a public `active` pointer, AddRef the new one before releasing the old, so that setting the same object twice is harmless. `SetActiveObject(nullptr)`, which the control sends from `UIDeactivate`, clears the pointer. The destructor releases whatever is left. `GetWindowContext` must AddRef before returning the frame, because the caller owns that reference.

There is a cycle while the control is UI-active: the control holds the site through `frame_`, and the site holds the control through `active`. `UIDeactivate`, which `InPlaceDeactivate` now calls first, breaks it. A test that releases a UI-active control without deactivating it would probably leak, so I still need to check how `Form::Remove` and the control's close path tear down.

For the loop, I'll add `Form::PumpAsDialog`, which does what a dialog-style container's loop does. It drains pending messages with `PeekMessageW`, and for each message it first offers it to the active object's `TranslateAccelerator`. If the control does not take it, `IsDialogMessageW` on the form's window gets it, and only then does it fall back to `TranslateMessage` and `DispatchMessageW`. The active object is taken from the placed sites, and the last one found wins. That assumes at most one control is UI-active at a time, which holds for these tests. I'll also add `HasActiveObject` so tests can observe activation without touching site internals. The existing `PumpMessages` stays as it is.

Tests should pin down several things. After a `UIACTIVATE` or `PRIMARY` verb the form reports an active object, and after `INPLACEACTIVATE` alone it does not. After in-place deactivation the active object is gone. Under `PumpAsDialog`, Tab, Enter and arrow keys posted to the page's window are delivered to it rather than turned into dialog navigation, while a key aimed at a window outside the control still goes through `IsDialogMessageW`. Finally, activating again after a deactivation registers the control as active once more.